The DVD authoring window works against the person using it. Clicking a step tab only brings up "Please click Previous or Next". Trying to edit the output folder field snaps it back with a warning. Step 4 has no burn button. New, Open and closing the window throw away unsaved work without asking. There are no New, Open, Save or Quit keyboard shortcuts. Each list item shows the full path and a raw "k" size. The status bar says "Aspect Rate". A help file that will not open fails silently. The window should behave like an ordinary, forgiving wizard.

Right now `PageControl1Changing` puts the tab back on `m_page` and shows `WizardRules::pageClickRefusal()`, so only the wizard buttons move between pages. `Edit1` is an editable line edit. `Edit1Change` reverts any typing, using `m_restoringPath` as a guard, and then complains. `btnBuildClick` reads the output folder back out of that field. `btnRunBurner` is hidden in the constructor. Nothing records whether the project has changed, and `btnSaveClick` always opens an empty save dialog and ignores what `m_project.save` returns.

For unsaved work, I add `m_modified` and `m_projectFile`. The flag is set wherever the project content changes: `listChanged`, the move buttons, an accepted thumbnail, and the background and text styles. It is cleared after a new project, after opening a file and after a successful save. I turn the body of `btnSaveClick` into `saveProjectFile()`, which returns whether the save happened. That lets a new `maybeSave()` treat Cancel in the file dialog, or a failed write, as "don't discard". The dialog now starts at `m_projectFile`. `maybeSave` runs in `closeEvent`, `btnNewClick` and `btnOpenClick`, before anything is replaced. An empty project returns true straight away, because saving refuses an empty list and asking would trap the user. I treat `Answer::Ok` the same as `Yes` in case a dialog service reports it that way. The Quit shortcut calls `close()`, so it goes through the same check.

For the tabs, I could just call `setPage(index)`. That would skip each step's checks, such as the empty-list refusal. So I first snap back to `m_page` and then walk towards the target by calling `btnNextClick` or `btnPreviousClick`. The checks and their messages then fire exactly as they do for the buttons. Going from step 3 to step 4 is not a Next: it is the result of a build. So from page 2 I only go on when `m_built` is true, using `nextPage` and `afterNext` as `btnBuildClick` does. The forward loop stops whenever the page fails to move, so a refusal cannot spin. Going backward has no checks to stop it, so that loop simply runs down to the target. The stylesheet that made the tabs look like buttons goes away; expanding tabs read as ordinary steps.

The output folder is fixed anyway, so I show it as information, not as a field that scolds. The form probably needs `Edit1` changed to a label, and the tests expect a `QLabel`. `Edit1Change`, its connection and `m_restoringPath` all go. The build check and `m_destination` read `m_dvdFolder` directly. Native separators are used only for display, so they never feed into the build.

Smaller items. `itemText` shows just the file name, the duration, and a size made by parsing `sizeText`'s "<kilobytes>k", multiplying by 1024 and formatting with `SizeText::bytes`. Something that does not parse falls back to 0. The folder belongs in the tool tip, and I need to check that it is set there. `Refresh` gets the "Aspect Ratio" label, enables `btnRunBurner` only when `m_built` is true, and words `labelBurn` to fit. `btnBuildClick` calls `Refresh` after turning the page, so Step 4 is ready. Help shows the path when the file is missing or `openUrl` fails. New, Open and Save get the standard key sequences.

The tests should check these points. A tab click with no videos stays on page 0 and gives the add-a-video message, not the old refusal. With a clip added, clicking tab 3 stops at page 2 with Build showing, and tab 0 goes back. After a build, step 4 is reachable, the burn button is enabled and opens the burner, and tabs move freely both ways, with only that one message raised overall. The status text and the `Edit1` label need updating, and `isModified` with `maybeSave` need coverage too.